Pressing AltGr on its own, as people on many European layouts do before typing a character, switches the app into keyboard-driven focus mode and shows focus rings. Bare modifier keys should never do that, and every place that treats modifiers specially should agree on which keys count.

FocusVisibility::eventFilter calls setKeyboardDriven(true) on any KeyPress unless the key is Shift, Control, Alt or Meta. Key_AltGr is missing from that check, so a lone AltGr press counts as navigation. The scanner keystroke redirect already has its own isModifierKey in an anonymous namespace, and that version does include Key_AltGr. The two lists have drifted apart, and that drift is the real cause.

Rather than add AltGr to the inline comparison and keep two copies, I'll move isModifierKey into a shared app header and have both the focus filter and the scanner redirect include it. The scanner keeps the same five keys, so its behaviour should not change. A test should press AltGr alone and check that keyboard-driven mode stays off. It should do the same for Shift, Control, Alt and Meta, and confirm that a key such as Tab still turns the mode on.